There is no way today to see or change a printer's default settings from the command line. The printer commands can add, list and show printers and edit printer data, but the defaults that the interface driver hands out for each job stay out of reach. Users want a "spool printer defaults NAME" command that lists every settings field with its value and meaning. They also want it to take "--set FIELD=VALUE" choices and store them as the new defaults. The driver should check those choices exactly as it checks them for a print job, so bad values get rejected the same way.

The printer command file registers "printer add", "printer list", "printer show" and "printer data", and nothing there touches the default settings record. The print command is gaining --set choices that go through BuildJobSettings from print_settings.h. That routine takes a printer name and a list of choices and fills a byte record that CreateDCW accepts as a DEVMODEW. So the machinery for getting the driver's record, with choices applied and checked, already exists. The only thing missing is a command that exposes it for the defaults themselves.

I'll add RunDefaults and reuse BuildJobSettings rather than reading PRINTER_INFO_2's devmode directly or patching fields by hand. That way the values printed are the ones a job would actually get. Validation and error text also come from the same place, and its nonzero return code is passed through unchanged. With no --set, the command only prints. With choices, it opens the printer with OpenByName and stores the record through SetPrinterW level 8, using PRINTER_INFO_8W, since that level carries the global devmode. Failures to open or to store report GetLastError and return 1. Usage errors, meaning anything other than exactly one name left after taking the --set options, return 2, as the other commands do. Either way it then prints every entry of SettingFields with SettingValue and its meaning. After a change, the output shows the record just stored. The command also needs registering with SPOOL_COMMAND and the new include.

Tests should pin down several things. A plain listing should match what a default print job uses. A valid --set should persist, so that a second listing without --set shows it. An invalid field or value should be rejected with the driver's message and leave the stored defaults untouched. A missing or extra name should give exit code 2. I probably also need to check that SetPrinterW level 8 is supported by this spooler and that opening the printer grants enough access to change it.